Saving a memo file can lose the previous backup. If the new content is written but cannot be moved into place, the old backup is already gone, even though the current file is put back. When there is no separate backup name, the current file is deleted before the new one is in place. A failed save should leave both the memo file and its backup as they were, with no temporary files left over. Moving a memo to its own file should bring it to the top. Repeated adding or moving of memos should not slow down.

Save today writes the new content to FileName plus ".tmp". Then, if the current file exists, it deletes the old backup, renames the current file to the ".bak" name, and renames the temp file into place. If that last rename fails, it renames the backup back to FileName. The current file comes back, but the previous backup was deleted two steps earlier and is lost. When the backup name equals the file name (CompareText says they match), the code deletes FileName outright before the rename. A failure there leaves no memo file at all. Also, FormatMemoFile runs outside the try, so an exception from it would escape Save rather than reach the error message.

I want nothing destroyed until the new file is in place. So I move the replacement into its own routine. If there is no current file, or the backup would be the file itself, there is nothing to keep, and I hand the temp file to the store's Replace instead of doing a delete and a rename. Otherwise the old backup is renamed aside to ".bak.old" (any stale one is deleted first), the current file becomes the backup, and the temp file is renamed to FileName. On any failure I undo in reverse: the backup goes back to FileName and ".bak.old" back to ".bak". Only after success is ".bak.old" deleted. The undo renames are best effort, but the common failure, where the temp file cannot be moved, restores everything. Save then formats and writes inside the try, and one failure path deletes the temp file and shows the existing error text.

The test store gets a way to fail only the first rename to a given name, so the undo renames still work. The test should save once normally, then fail the rename onto the memo file name. It then checks that the memo file still has the old current content, memo.bak still has the older content, and neither the ".tmp" nor the "memo.bak.old" file exists. It also checks that Modified is still true, and that the next save succeeds and rotates the backup normally. A Japanese-named folder and file are also worth a round trip, since the backup name comes from ChangeFileExt.

NewMemo and MoveMemoTo currently call reserve(size + 1) before inserting, so that the later push_back cannot throw after the memo is already listed. But reserving exactly one more often reallocates on every call, which makes repeated additions quadratic. In NewMemo I push the new memo into owned_ first, then add it to Items, and pop it back off if that throws. Ownership and the list stay consistent without the reserve. In MoveMemoTo the room in the destination still has to be secured before the memo leaves the source, so I keep the reserve but grow geometrically, only when size equals capacity. Both owned_ and the raw Items vector get this.

MoveMemoTo with the file itself as destination currently returns without doing anything. The user expects the memo to move to the top, probably matching where a move into another file puts it, which I should confirm. So if the memo is in Items, I remove it and insert it at index 0, and set Modified. A memo not in the list is left alone.

The parsers also build memos through a new constructor that takes a title and date and leaves the item unmodified without touching its file. That removes the ClearModified calls they need now. It has no direct bearing on this file's logic.